The panes and the alert pop-up show pages from only two sites, the composed local pages and the publisher's, but the web engine currently starts a separate renderer process for every page. That crowds the process tree with many processes. We want one renderer per site, whatever arguments the user launches the program with.

When CTavrinApp owns the application, it builds the QApplication directly from the argc and argv it was handed. Qt WebEngine therefore runs with its default process model, which gives each page its own renderer. Both the panes and the pop-up load pages from just two sites, so the process-per-site mode is the better fit. I can pass that mode to the engine as a Chromium switch on the command line. Qt WebEngine reads extra switches that come after "--webEngineArgs". I could set an environment variable for the engine flags instead, but that would override anything the user already put there. So I extend the argument list itself.

QApplication keeps a reference to argc and to the argv array, so I cannot use a temporary copy. I hold the int and a std::vector<char *> as members, declared before m_ownApplication so they are still alive when it is destroyed. I add "--webEngineArgs" only if it is missing, so switches the user passed keep their place, and then I append "--process-per-site". I end the vector with a nullptr and leave that terminator out of m_argc. The string storage is static because the argv entries must stay valid for as long as the application lives. A test should check the final argument list with and without a "--webEngineArgs" the user already supplied. It should also check that the user's own arguments still reach the application unchanged.